The program names its digests twice: one enumeration for the hashing service and another, with CRC32 in the middle, for lists and verification. Each digest's selection flag and result field are also paired by hand in several tables: one in the digest engine, one in the verdict code, and another for hex lengths and names. Adding a digest, or reordering one, means editing all of them in step, and a slip quietly sends a digest to the wrong field. I want one digest identity, with its facts kept in one place, used the same way by the service, the engine and verification.

Today the engine works with DigestAlgorithm, which the service header declares with ten values. It has no CRC32. Verification and the list parsing use a separate DigestKind with eleven values, and there kCrc32 sits third, between SHA1 and SHA256. The engine's kServiceDigests table has ten rows. Each row carries a lane bit, a DigestAlgorithm, a member pointer to the HashSelection flag and a member pointer to the FileEntry text. CreateHashes reads the flag through that pointer, skips SHA256 when the base provider is in use, and asks the provider for a hash by algorithm. TakeDigestTexts writes each lane's text into the field the row names. The verdict code keeps its own kFlags table of the same member pointers in DigestKind order, and the names code keeps kKinds for hex lengths and names.

So the same mapping is written down three times, and two enums share value names but not positions. Nothing ties the rows together except care. The two orderings differ, so a cast from one enum to the other would be wrong. I want a single DigestKind in a base header, with one table per kind that gives its selection flag, its result field, its hex length and its name. The engine, the verdict code and the names code will all read from that table.

In this file I keep kServiceDigests but cut each row down to the lane bit and the kind. The lane bits belong to the engine alone, and they cannot be derived from the kind's position. DigestKind counts CRC32 as a kind, while the lanes keep CRC32 apart from the ten service digests, which is why the array holds kDigestCount - 1 entries. An explicit pairing is clearer than arithmetic on ordinals. The flag and text come from the shared lookup: selection.*FieldsOf(digest.kind).chosen and entry.*FieldsOf(digest.kind).text. CreateHash and Offers then take the kind directly. OffersAny and OsClass switch to DigestKind::kMd5, kSha1 and kSha256 and otherwise behave as before.

CRC32 is the edge case. It is now a value the service interface could be handed, but the engine still never asks for it. It stays out of kServiceDigests, and the engine keeps handling selection.crc32 and CrcText on its own. A provider given kCrc32 should return null. The xxHash factory already falls through to nullptr for anything that is not one of its three, and the OpenSSL service probably needs a check that it does the same. The SHA256 skip for the base provider and the fallback when a hash cannot be made are unchanged.

Around this file, the service header drops its enum and includes the new one, and Offers and CreateHash take DigestKind. CreateXxHash, the OpenSSL service and the engine tests' TestService switch over as well. The verdict code loses kFlags and FlagsOf, and the names code loses kKinds, with HexLength and KindName reading the shared table. Every other user of DigestAlgorithm needs to be found and moved. The old DigestKind declaration leaves the verify header, which now includes the base one.

For tests, the existing engine tests should keep passing unchanged apart from the type name. That includes refusing or breaking one algorithm and checking that only its digest drops. I also want a test that selects each service digest alone and checks that exactly the matching FileEntry field fills while the others stay empty. That would catch a mismatch between a row's lane bit and its kind. Next to the shared table, a compile-time check that its rows run in enum order would stop an index lookup from drifting.